Every test now checks on tear-down that the host's books (heap blocks, string references, identifiers, arrays, structs, type info, handles) are back at their baseline. The script-declarations test keeps a second host of its own. The function objects that host's machine owns are still alive when the books are compared, so the leak check reports them. That host should be gone before the check runs.

The fixture holds a plain `korvane::Host declared` member, probably used to run the plug-in's declarations against a fresh machine. Members are destroyed only after `TearDown` returns. The common `PluginTest::TearDown` already resets the pending export, drops its own game and compares the counters against the baseline. So everything `declared` owns, such as the function objects of its registrations, still counts as live at that moment and shows up as a leak.

I'll mirror what the base fixture does with its own host. The host goes into a private `std::optional`, and a protected reference named `declared` keeps existing uses compiling unchanged. I add a `TearDown` override that resets the optional before calling `PluginTest::TearDown`. The order matters: the reset must happen first. The reference is bound at construction and dangles after the reset, which is fine because nothing uses it afterwards. I also need the `<optional>` include. The test should pass the baseline check without any loosening of the counters.